The stylesheet writer emits alignment and position keywords for divs, but nothing in the code says which keyword goes with each entry of the window's lists. A stylesheet reader and its round-trip tests are being added, and they need those keywords in a shared place. Otherwise the writer, the reader and the tests could disagree about what a valid value is.

Today DivStyle is a plain value holder that validates nothing. It keeps the float and position text as strings, and no list of allowed keywords is attached to it. The reader I'm adding, readStyleSheet, has to accept exactly what the writer writes. The random round-trip test has to generate legal float and position values. Both need the same sets. I'll put them on DivStyle as static constexpr arrays of string_view. floatKeywords holds none, inherit, left, right, and positionKeywords holds relative, absolute, inherit. Each is in the order of the window's lists ("semmilyen", "örökölt", "balra", "jobbra" and "relatív", "abszolult", "örökölt"), so a list index maps directly to a keyword. This needs the array and string_view headers.

I'm choosing arrays over an enum because the records keep the values as strings and nothing has to be converted. The writer, and the window code that fills these lists, probably still hold their own copies of the strings and should be checked against the arrays. The test should index every keyword, and in a round trip each one should come back unchanged.